The converter's failure tests declare the same parameter struct twice. The stop tests and the full-disk tests each carry their own copy: a case name, an optional format preset, and the expected output file. Each suite also repeats an identical lambda that turns the case name into the test name. This duplication invites drift: a new writer kind or a new field has to be added in two places. I want one shared description of the writer outputs (MPEG, AVI, picture files) used by both suites. Test names and the cases covered must stay the same.

Right now the test file defines `StopCase` for the `ConverterStop` suite and `FullCase` for the `ConverterFullDisk` suite. The two structs are field-for-field identical: a `const char* name`, a `std::optional<FormatPreset> preset`, and a `const char* output`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same generic lambda, which returns `std::string(info.param.name)`. The only real difference between the two instantiations is the data. The stop suite expects `01.JPG` for pictures, and the full-disk suite expects `01.BMP`.

I'll fold the two structs into one `OutputCase`. It gets a short comment saying it names one output of each writer: MPEG container, AVI container, or picture files. Both fixtures then derive from `testing::TestWithParam<OutputCase>`. I could merge the value lists as well, but they genuinely differ in the picture file name. A shared list would need a second output field or an override, and that is more than this calls for. So each suite keeps its own three values, and only the type is shared.

For naming, I'll replace the duplicated lambda with a free function, `outputCaseName`, that takes `const testing::TestParamInfo<OutputCase>&` and returns the name. A named function makes it explicit that both suites use the same naming rule, which the lambdas only implied. It returns `info.param.name` and relies on the implicit conversion from `const char*` to `std::string`, which is fine. The function must be declared before the first instantiation, so it goes right after the struct. The names must stay valid gtest identifiers; "Dvd", "Avi" and "Pictures" are alphanumeric, so the generated test names stay as they were, e.g. `Kinds/ConverterStop.AbortMidwayEndsWithinOneFrameAndLeavesNoAlbum/Dvd`.

Nothing outside these declarations should need to change. The test bodies read `GetParam().preset` and `.output`, and those fields keep their names. I should still check the rest of the file for any other mention of `StopCase` or `FullCase` and update it. No new test is needed. The check is that the suite compiles and lists the same six parameterised tests with unchanged names, so any CI filters keyed on those names keep matching.